With cached updates on, a row can be edited or deleted locally and then deleted by another session before the changes are applied. Applying the updates then looks like it succeeded, even though nothing was written. It should instead fail with "O registro foi alterado ou excluído por outro usuário." and leave the pending updates in place, so the user knows and can cancel or retry.

When applyUpdates runs the update or delete statement for a cached change and the target row is already gone, the statement affects zero rows. The apply path probably does not check the affected-row count, so it counts that as success and the cached change is lost without anyone noticing. The fix I have in mind is for the apply step to treat zero affected rows on a modify or delete as a conflict and throw db::DatabaseError with the Portuguese "changed or deleted by another user" message. The pending updates must stay, so updatesPending() is still true afterwards. This fits with the existing behaviour where an error in the middle leaves nothing written and cancelUpdates restores the data. I still need to look at the comment-only statements that make rows editable without writing, because they also affect no rows and must not be flagged as conflicts.

The test loops over both a change and a delete of the row with Código 2. Another connection deletes that row, and the test expects the exact error text and that updates are still pending. It then puts the row back and calls cancelUpdates, so the next iteration starts clean.